The maze window and the command-line maze tool each keep their own cap on how many cells a maze may have, and the caps differ. So the tool, which is meant to build the same mazes as the window, accepts sizes the window refuses. Both should apply the same size rule, kept in one place.

Today `MakeMaze` refuses a board when `int64_t{columns} * rows` exceeds a file-local `kMaxCells` of 2^21. Its comment ties that limit to a 4K board at 2-pixel tiles and to how build time grows with cell count. The tool keeps its own `kMaxCells` of 2^24, justified by memory. The two drift apart by design, so a size can work in the tool but fail in the window. Rather than copying one constant over the other, I am moving the rule into a model-level `size_policy` header. It gives a `MazeSizeAllowed(columns, rows)` predicate and exposes `kMaxMazeCells` so the tool can still print the limit. The tool also takes a shared minimum side, probably the 5 it used before. Once that exists, the window loses its anonymous namespace and its `<cstdint>` include.

The shared cap is 1024 × 1024 cells. The window test has to stop using 1450 × 1450 and test the exact edge instead. It should static_assert that 1024² equals the cap, then size the board one column past it (1025 × 1024 at 10-pixel tiles). It should check that the refusal message appears and that the old maze is kept. I should probably also check whether a large-screen board, which the old comment promised would fit, is now refused.